Screen and enemy counts come from the level document and are read raw in many places. Each place parses the value its own way. A damaged or hand-edited file with a huge, negative or non-numeric count can send loops far past the real data, or give different answers in different views. Every reader should get the same sane count, and an import should reject bad counts up front.

In this file, paintEnemies runs numberOf over the enemies key, and levelImage does the same over the screens key. Nothing limits the result, so a count that is too large drives the loop through enemy or screen keys that do not exist, and it probably disagrees with the other readers. Those use sm::valueOf with a cast, or std::from_chars with a silent return of false on failure, or decimalValue. The cause is that no single helper owns the parse and the bound. I'd rather add one shared header in rom, with a screen count and an enemy count for the document (a shown variant for display code) and a bounded count with a capacity for catalogues, than patch numberOf in the editor. The save, import and reader paths need the same rule.

Here I only switch both reads to the shown helpers. levelImage keeps its count <= 0 check and its "has no screens" error. ScreenEditor, the Screen Manager tabs, RomReader's CheckDupScreen, GenkivSave and checkLevelData switch as well, and checkLevelData validates the counts for every level first. Tests should pin down that a missing, non-numeric, negative or over-capacity count reads the same in every view, and that import rejects the file before the document changes.